When a knot component's mesh arrays (vertices, normals, colors) hold fewer entries than uDivisions times vDivisions, the tube mesh draw quietly renders nothing. Nobody learns that a broken mesh reached the renderer. The cell count is also computed in size_t, so on 32-bit builds very large division counts can wrap and slip past the length check. Separately, scratch storage for the walk is grown only after the GL begin/end block is already open, so an allocation failure would leave that block unbalanced. The goal is for broken meshes to be reported while still drawing empty, and for the begin/end pairing to always hold.

Today DrawTubeMesh opens gl.Begin first and then works out `cells` as a size_t product of nu and nv. If the grid, normals or colors are shorter than that product, it calls gl.End and returns without saying anything. So a producer bug that truncates the arrays just makes the knot disappear. And where size_t is 32 bits, nu times nv can overflow to a small value that passes the size comparison, and the walk then reads past the arrays.

I'll compute `cells` as uint64_t. Divisions are int, so the product of two positive ints always fits in 64 bits and can't wrap. The size() comparisons against it then hold on any build. I'll pull the three length checks into a `complete` flag and report it with TV_CHECK_TEXT under the Render category, with a short message about the arrays being shorter than uDivisions*vDivisions. I'm including foundation/Check.h for that. I still want the fallback of drawing an empty block, not aborting. That depends on TV_CHECK_TEXT reporting without terminating in normal builds, which I should confirm before relying on it. When nu or nv is zero, `cells` is 0 and `complete` is trivially true, so the check stays quiet and the empty draw still happens as before.

The columnStore resize can throw, and right now it runs after gl.Begin. I'll move it up so it happens before the block opens. gl.Begin then sits in two places: right before the empty End on the early path, and after the resize on the real path. That is simpler than wrapping the walk in a guard that calls End on unwind. The resize stays conditional on the current size, so repeated draws don't reallocate. The early return comes first, which means nu is known to be positive by the time 3 * nu is computed.

Tests should cover a component whose normals or colors are one short of nu*nv: the check fires, and exactly one Begin/End pair with no vertices is emitted. A zero-division component should draw empty without firing the check. A normal mesh should still produce the same primitive stream as before.